The simulated cameras only speak our own setup protocol, but the fleet now needs ONVIF cameras too. Those must answer WS-Discovery and the device service on the same HTTP port, share one account and one settings file with our protocol, and restart for a chosen time. The setup port also has to hold up against a single misbehaving client. Today it buffers whole oversized requests, keeps idle connections open forever, and stops accepting once descriptors run out. A flood of challenge requests can push out the challenge of a login in progress. Wrong logins are answered at once with no slowdown, and a malformed Authorization header is reported as a plain 401.

Right now `Camera::start` binds the HTTP server to a plain `QTcpServer`. `answerHttp` only refuses a large body after `QHttpServer` has buffered all of it, so the 64 KiB check comes too late to bound memory. Challenges for MAC-addressed commands live in a hash that is pruned to `kMaxChallenges - 1` entries with a 30 s lifetime. That means a steady stream of ChallengeRequests evicts an older one that someone is about to spend. `authorised` turns every result that is not Accepted into a 401. `sendToGroup` arms one `QTimer::singleShot` per delayed datagram.

For ONVIF, the camera gets an `OnvifService` when `profile_.onvif` is set. `handleHttp` hands it every request unless the camera is a Sentrova one and the path is under `/setup/v1/`. `handleDatagram` ignores our discovery channel for non-Sentrova profiles. ONVIF needs to persist its users with the settings, so `save` passes `onvifUsers_` to the store, and `saveOnvif` writes settings and users together. It applies the `inForce` keys to `running_` at once. `restart` becomes `restartFor(options_.restartMs)` so ONVIF can ask for a different silent time. The constructor takes the scheduler and the users, and the header, `SimOptions` and the store's `save` signature have to follow.

To bound memory, I subclass `QTcpServer` and frame requests in `incomingConnection`. I connect my `readyRead` before `addPendingConnection`, so my handler runs ahead of the HTTP server's. It `peek`s rather than reads, so the server still gets the bytes. The gate refuses at once in these cases: a head over `MaxHeaderBytes` (431), a declared body over `MaxBodyBytes` (413), chunked transfer (501), and a malformed or conflicting Content-Length (400). The `\r\n\r\n` search restarts three bytes back so a terminator split across reads is found. On refusal I cut the socket off from the HTTP server, commit any transaction it started, write a Connection: close reply, and discard anything that follows. The read buffer is capped as well. A sweep every `max(50, idleMs/4)` ms aborts connections with no completed request for `idleMs`. After an accept error, the server retries `resumeAccepting` 250 ms later.

For challenges, I store nothing when issuing. The challenge is the issue time, a 24-bit running number and a truncated HMAC of both. `spend` checks the tag, the age against `LifetimeMs`, and that fewer than `Window` numbers were issued since. It then sets a bit so the same number cannot be spent twice. Issuing clears the slot the new number reuses, and the masked subtraction handles wrap-around. Input is lowercased because the tag is lowercase hex.

For logins I count per source address. While a source is held, any attempt that carries credentials gets 429 before it is verified. A refused answer sets `holdMs`, and the reply is delayed by the fault delay plus that hold with `Qt::PreciseTimer`, so it never goes out early. A malformed header becomes 400 and is not counted. Delayed group datagrams go through the shared `AnswerScheduler`, and `sendNow` is public so other code can send directly. A fleet-wide probe probably made one timer per camera before.

Tests should cover each of these. Each refusal status should come with its reason. A 413 should arrive without the body ever being sent, and an idle connection should be closed. A challenge should work once and only once, and should expire. A flood of issues should leave a pending challenge usable within the window. While a source is held it should get 429, and the 401 should never come before the hold ends. ONVIF and setup paths should each reach their own handler.